The same low-digit cut is written out by hand in several places: bigKeepTop, cutWords in the ratio code, and truncateNumerator. Each copy moves the stored digits down, shrinks the count and raises the exponent. I want one shared operation behind all of them, with unchanged results, so a future fix or check lands in one spot.

Today bigKeepTop finds the zero run at the bottom of its window. It then memmoves the kept digits down, sets digitCount to keep and adds removed to exponent. truncateNumerator does the same memmove, count and exponent update whenever k > 1. cutWords, when k exceeds the exponent, works out length and drop itself, moves length - k digits, then sets digitCount to length - k and exponent to 0. These are one operation: drop the k lowest stored words and raise the exponent by k, which truncates toward zero. I'll add a helper on BigNumBlock that does exactly that, declared in the header with its contract, 0 <= k <= digitCount.

For cutWords, dropping k - exponent words leaves the exponent at k, so subtracting k afterwards gives 0 and digitCount equal to length - k. That matches the old code. The k <= exponent path still only lowers the exponent. In bigKeepTop the helper sets digitCount - removed where the old code set keep. These agree only if count is the stored digit count, which I still need to confirm. The helper must stay correct at k = 0 and k = digitCount. Tests should show that trimming, ratio cuts and series truncation give exactly the same values as before, including cuts at the exponent boundary. The ratio operations are also gaining normal-form checks on exit, which should catch any slip.